At startup the program cleans up temporary files left by interrupted saves and starts keeping a recovery copy of the order before the main window has appeared. That work delays the window coming up. It also means an unsaved order from an earlier run can be offered back before the summary screen is actually on screen. Both steps should happen only once the summary screen has first been shown.

The timing probe already knows when the first window is really up. Its private FirstPaint object installs an event filter on the window and waits for the first Paint event. It then removes itself and, through a zero-delay QTimer, writes "shown" and "end" to the timing file and calls press_end once the event loop comes back. Meanwhile start() calls rt::clean_noted_folders() straight after set_save_journal(), and run() calls app::keep_recovery_copy_in() just before app.exec(). So both steps run before anything is painted. I want them deferred to that same moment, on the main form's widget. Copying the event-filter class into the startup code would duplicate subtle logic: fire once, detach, defer past the paint. Instead I'll lift it into a shared helper that takes a widget and a callback. The probe becomes a lambda that captures a std::string copy of the path and press_end.

A few details need care. set_save_journal() must stay early so folders are still noted. The run() lambda captures options by reference, which is fine because app.exec() runs inside run(). If the form never paints, recovery never starts, so I still need to check that files::stop_recovery() copes with that. A test should show that the callback runs exactly once, after the first paint rather than inside it. It should also show that the timing file still gets "shown" then "end".